The drawn size is written directly from several places: start-up, entering windowed mode, changing the logical screen size, window resize and restore, and the drawn-size computation. That makes it hard to keep track of or hook. Separately, resetting start-up leaves the start-up record behind. The command line copies stay allocated, and the argument count, read-only-folder flag, DirectX version and start time keep their old values. A repeated start-up, as in tests, should begin clean.

Today StartUp hands g_drawnWidth and g_drawnHeight straight to DrawnSizeForLogicalSize as out-parameters. The windowed-mode code, ChangeLogicalScreenSize, OnSize, OnWindowPosChanged and ComputeDrawnSize all assign the pair directly too. I want a single SetDrawnSize(width, height) in the drawn-size module that only stores the two values and leaves the frame buffer to the caller. That keeps every existing buffer step where it is: AllocateFrameBuffer in start-up, ResizeFrameBuffer or ReallocateFrameBuffer elsewhere. In StartUp I compute into locals and then call the setter, rather than leaving the globals as out-parameters, which would get around it. ComputeDrawnSize's rollback after a failed resize goes through the setter as well. That needs the drawn_size header included here.

ResetStartUp currently clears the screen size, timer period and show command, but not the start-up record. I include shell/startup_state.h and free each g_commandLine slot, setting it to nullptr, with std::free (hence cstdlib). That assumes the copies were malloc'd, which I still need to confirm. Then I zero g_argumentCount, g_readOnlyFolder and g_directXVersion and value-initialise g_startTime. A test should run start-up, reset it, and check that every command-line slot is null and the other fields are zero. A second start-up after the reset should work.